The library's public header declares no exponential or logarithm vector routines. Callers need e^x, natural log and log10 over arrays of floats and doubles, each in several accuracy tiers for float (two faster ones plus high accuracy) and for double (a faster one plus high accuracy). That lets them trade speed for precision without writing per-element loops around scalar libm.

The header currently holds nothing between ZAFORQ_BEGIN_DECLS and ZAFORQ_END_DECLS, so none of these entry points can be reached from C. The kernels are defined in their own source files with extern "C" ZAFORQ_API linkage. _zafdLn_HA, for example, drives a DLnHA policy through vm::run_unary: it handles four doubles per group, computes dlog_ha for two f64x2 halves, and sends out-of-range lanes to dlog_special. The header just needs matching prototypes, with the same signature for all of them: an int32_t count, a const input pointer and an output pointer of the element type. I group them by function with a short comment giving the math, so r[i] = e^a[i], ln a[i] and log10 a[i]. The float variants use suffixes _11, _21 and _HA; the double variants use _50 and _HA.

Every declared name must have a definition, or users get link errors. So the remaining implementation files (Exp, Log10 and the other Ln tiers) still need a check that each one exists and is spelled the same way. A test should call each symbol through the header. It should cover n = 0, tail lengths that are not a multiple of the group size, and special inputs: zero, negative values, infinities, NaN, and exp overflow and underflow. It should check the results against a higher-precision reference within each tier's stated accuracy.